Loading key sounds is slow. Each sound file is decoded in full on the game's thread before the load call returns, so a game with many key sounds stalls at start-up while one core does all the work. Loads should return quickly, with decoding spread across the machine's cores. A sound used before its decoding finishes should still play correctly, even if that first use has to wait. A file that cannot be read, or whose header is broken, must still fail at load time. A file that goes wrong only in its audio data should load and then play nothing.

Right now `KitLoadSound` resolves the path and calls `DecodeSoundFile` to get the whole PCM buffer. It wraps that buffer in an SDL-allocated `Mix_Chunk` (allocated set to 1, so `Mix_FreeChunk` frees the samples) and only then takes a slot. All decoding happens inline, one file after another, on the caller's thread. That is the whole cost of a big load, and nothing else in the table is slow.

My plan is to split loading into a cheap check and an expensive decode. On the game's thread, `OpenSoundSource` opens the file and validates the header, so an unreadable or broken file still returns -1 at once. The open source goes to a worker pool with one thread per core, and the slot's index serves as the job id. I am keeping the sound table on the game's thread only. The alternative is to let workers write chunks into slots themselves, but then every call that touches the table, playback included, would need a lock. Instead the slot gets a `decoding` flag, and a helper `ReadySound` replaces `FindSound` in every call that needs samples. On the first such use it clears the flag, takes the PCM from the pool and builds the `Mix_Chunk` then. The worker side promises that a job no thread picked up is decoded by the game's thread at take time, so the handoff works even if no threads start. The pool's queue and job arrays are sized by the maximum sound count. That constant therefore has to live in a shared header, and the local `MaxSounds` becomes `kMaxSounds`. `SoundRate`, `SoundChannels` and `SoundFrameBytes` likewise become the k-prefixed names, probably from the conversion header.

Failure after the header check is the new case. The worker may return no PCM, and SDL may fail to allocate the chunk. Either way the slot stays valid with a null chunk. So `KitPlaySound` returns -1 when there is no chunk, `KitStopSound` succeeds because there is nothing to stop, `SoundFrames` reports 0, and `ReleaseSlot` does not call `Mix_FreeChunk` on null. If the slot runs out, the opened source must be closed rather than leaked.

Lifetimes need care. `KitDeleteAllSounds` must cancel outstanding work before it releases slots. Otherwise a worker could finish into a slot index that has already been reused. The generation in the handle protects callers, but not the pool. `SoundStop` deletes all sounds and then stops the workers, so the threads end after their jobs are gone. Every query (`SoundPlayingBuffers`, `SoundBufferPlayOrder`, `SoundFrames`) goes through `ReadySound` too. That means a query forces the wait, which I accept: the first use is the point where the samples are needed.

For tests I am adding small hooks. `SoundSamples` exposes the decoded bytes. `SoundDecodeHere` decodes synchronously through `DecodeSoundFile` so results can be compared. `SoundDecodesPending` and `SoundWorkerThreads` report pool state.

The existing test that expected an Ogg cut in its audio to fail at load now has to change. That file should load and then play nothing: play gives -1, the mixer stays silent, stop gives 0, frames give 0, and samples give null with 0 bytes. The many-plays test has to force every decode first, for example through `SoundFrames`, so that all the plays fall within the sounds' length. I also want tests that pin down format conversion: 8- and 16-bit input, mono, stereo and four-channel, all ending up as 16-bit stereo with the expected sample values.